Text containing Chinese characters does not render on the GDI+ text path. Under Wine, the message font's face has no Chinese glyphs, and GDI+ does not fall back to another font, so Chinese strings come out as empty boxes or missing glyphs. Measurement is also wrong for them. Chinese, Japanese and Korean text should be measured and drawn in a face that actually has those characters, whenever such a face is installed. Text that holds none of these characters should look exactly as it does today.

Right now `makeFont` always picks `messageFontFace()` at `kPointSize`, and falls back to sans-serif only when that face can't be created. Both `measureText` and `drawText` build their `Font` through it, with no regard to what the text contains. GDI+ draws each character in the font it is handed and does no font linking or fallback. So if the message font's face lacks CJK glyphs, as it does under Wine, those characters render as nothing useful. The width measured for them is also meaningless.

The fix is to make the font choice depend on the text. I give `makeFont` the text as a second parameter and add a cheap scan, `holdsCjk`, over UTF-16 code units. It looks for the CJK radicals-through-unified-ideographs block (0x2E80–0x9FFF), Hangul syllables (0xAC00–0xD7AF), compatibility ideographs (0xF900–0xFAFF) and halfwidth/fullwidth forms (0xFF00–0xFFEF). Surrogate pairs for extension planes aren't caught. That is an accepted gap for now. If the text holds CJK, I use a face from a candidate list: Microsoft YaHei UI/YaHei and SimSun on Windows, then Noto CJK, WenQuanYi and Droid Sans Fallback, which are likely on a Wine host. I resolve it once, in a function-local static, using `isKnownFamily`. I keep the per-call `Font` creation because the existing comment says GDI+ fonts must not be shared across threads. Only the face name is cached, and static initialisation of a local is thread-safe.

I considered switching the whole string to the CJK face rather than splitting runs by script. Splitting would mean segmenting and measuring pieces separately, which is far more work for labels that are usually short. The candidate faces also carry Latin glyphs, so a mixed string still renders. When no candidate is installed, `cjkFace()` is empty and I fall back to the message face, so behaviour matches today's. The existing sans-serif fallback still applies if creating the chosen face fails.

Both callers must pass the same text, so measurement and drawing agree on the face. Otherwise the layout would clip. A test should check that `holdsCjk` is true for a Chinese string and for Hangul, and false for ASCII and accented Latin. It should also check that `measureText` returns a non-zero size for Chinese text when a CJK face is present, and that ASCII text measures the same as before.